A teacher can mark elements hidden or locked and write a task's text, but nothing yet saves the board as a task with its answer key beside it. A pupil also cannot hand back an answer with the recorded measurements as evidence. Both are needed so tasks can go between teacher and pupil.

The header declares Save As, CSV export and a general exportFile helper that asks for a name and writes bytes. Nothing yet writes a task or an answer. I want two new entry points. saveTask, for teacher mode only, saves the board through the usual Save As path, so the document takes that name. It then writes the answer key next to it under a name derived from the task's, "lekcja.klucz.json" for "lekcja.smt". I make that derivation a free function in the header so other code, and tests, compute the same path. saveAnswer takes a TaskAnswer, which I only forward-declare here, and reuses exportFile with the answer-file filter, adding the table as evidence.

Some edge cases matter. A board with no task mark still becomes a task when it is saved as one. If the board is written but the key is not, the user has to be told and the call returns false. Tests should check the key path for a name with several dots. completeBaseName keeps everything before the last dot, so "a.b.smt" gives "a.b.klucz.json".